A run receipt can report a backup destination as complete even when the run stopped before copying everything. That happens when a pass ends early or the process dies partway. A backup should count against every file the run verified on the primary, so an unfinished backup never looks complete.

Today `run_receipt` builds one `RunReceiptDestination` per destination. Each one's counts come only from what the run recorded for that destination. A backup tier therefore gets a `total` equal to the files it actually touched. If a pass stops early, the files it never reached are missing from both the count and the total, and a partial backup can read as complete. The primary (tier 0) has a `verified` count, and that is the true set the backup was meant to hold.

After the destinations are collected, I plan to find the tier-0 entry. For each tier above 0, I raise its `total` to at least the primary's `verified`. I use a max rather than a replacement so a larger existing total is never shrunk. I only touch backups whose `total` is above zero, so a destination the run never worked on is not suddenly shown as failing. If there is no primary, nothing changes. A test should interrupt a backup partway and check that its total equals the primary's verified count. A second test should check that an untouched backup still reports zero.